Right now a single request can pile up as many PHP errors, SQL queries and backtrace text as it produces. A script caught in a warning loop, or one that runs thousands of queries, can bloat memory and the stored trace without bound. Per-request recording should be capped. Any single error message that runs very long should be shortened. Whatever is dropped should still be counted, so the stored request and the list totals stay honest about what happened.

Today addPhpError and addPhpErrorWithArgs always build a PhpError, and they copy in the full message, either from fromUtf8 or from vasprintf, with no size check. Nothing stops a looping script from growing phpErrors or from storing megabyte-long messages. The backtrace side and the SQL side are getting limits held in a limits struct and a notKept tally, so errors need the same treatment. At the top of both functions I return early once phpErrors.size() reaches limits.errors. That check has to come before any work, including formatting the va_list, and it bumps notKept.errors so the writer can emit one summary row. I add a small helper in an anonymous namespace that truncates a message to KTrel::MaxErrorMessageChars and appends a note giving the original length. Both paths call it, and a message of exactly the maximum is left alone.

A test should check three things. Once the error limit is reached, further errors are not stored and the count goes up. A message one character over the maximum is cut and carries the note with the full length. A message at the maximum stays as it is.